Several chain readers get at a chain's main data by writing out the same null-checked static_cast of `main_data` to `CHAIN_main_data_s`. This happens in `stored_or_computed_direction`, in `length_tolerance_of`, and in the corner classifier. The copies can drift apart and they make each reader noisier. I want one shared way to get a chain's main data that is null-tolerant. Behaviour stays exactly as it is today.

Right now `stored_or_computed_direction` and `length_tolerance_of` each compute `chain ? static_cast<const CHAIN_main_data_s*>(chain->main_data) : nullptr` inline. `corner_kind` in the corner header repeats the same expression. Every caller then branches on a null result. When there is no data, the direction reader falls back to computing the direction from the chain's geometry, the tolerance reader falls back to `EQ_ask_length_tolerance()`, and the corner classifier treats the side as 0. There are three hand-written copies of one cast, and nothing besides convention keeps them in step.

I'll route all three through a single `main_of(chain)` accessor, included from "chain/chain_record.h". It has to return nullptr both for a null chain and for a chain with no main data, so that every existing fallback still fires. I'm not going to write a member helper on `RING_header_s`, because the ring type belongs to velte and the cast is merrow1's concern. Other readers probably still spell out the cast, and they need a search too. Tests should pin down three cases for each reader: a null chain, a chain whose `main_data` is null, and a populated chain. The results must be unchanged.